The automatic check timer reads its interval from the preferences dialog, and two cases have no tests. An interval ending in a half must round to the even neighbour, so 2.5 resets the count at 2, not 3. If the preferences dialog has been closed, polling must carry on: the next tick brings the dialog back hidden, with the interval as stored (typed "2分" reads back as 2), and checks keep their timing.

The tick reads its interval from the preferences form each second and resets the counters when the count reaches the interval. The existing data rows cover 1.5 never matching and negative intervals. Nothing yet shows what a half does when the even neighbour is below it. I expect banker's rounding, where 1.5 goes to 2 and 2.5 also goes to 2. So I add a "2.5 resets at 2" row and expect "1/6" after 190 seconds, not the value a round-half-up would give. If the conversion in the tick rounds halves away from zero, that needs fixing so this row and the 1.5 row agree.

The second case is a user closing the dialog with Form_Unload. The tick must not fail or read an empty value. It should pull the form back the way the form collection does, hidden, and reload the stored interval. The stored value is numeric, so "2分" comes back as "2". I could cache the interval in the main window instead, but then the dialog and the timer could drift apart. Reading from the dialog keeps one source of truth. The test first checks that peek finds no SetForm after unloading. It then drives 130 seconds and expects one check, at second 122, and a hidden dialog whose Text2 is "2". Whether reloading the form at the first tick shifts that timing still needs a look in the tick code.